Printing a cfg from an executable (`export-cfg`) and redirecting it with `>` onto the vehicleAudio.cfg that mods were merged into silently destroys that cfg. I want `export-cfg` to write a file itself with `--output`. It should create a new file freely. It should refuse to replace an existing one unless `--force` is given, and keep the old one as `.bak` when `--backup` is added too. The written text should match what is printed, in the system's line endings. It must never leave a temporary behind, even when the folder cannot be written in. `--force` without `--output` is wrong usage.

Today the only way to get a cfg out of an executable is to read it from standard output. The docs examples point people at `>`, and in cmd.exe or a shell that overwrites whatever is there without a word. A cfg that mods were merged into cannot be rebuilt from the executable, so one mistyped name loses work. The command should write the file itself and treat an existing target as something to protect, not overwrite.

I am giving it the same contract the other writing commands already have. That means `--force` to replace, and `--backup` to keep the old file as `.bak`. The demo command's help already describes `--force` as replacing the file written if it exists, so users will expect the same words here. `--backup` alone must not be enough to replace. It only says what to do with the old file once replacing is allowed, so the refusal message names both: "'OUT' already exists; add --force to replace it (--backup keeps the old one)". A refusal exits 1, prints nothing on standard output and leaves the file's text as it was. A successful write exits 0 and reports "wrote OUT: 212 rows". If `--backup` actually copied something, standard error gets "backup: made OUT.bak". With `--force --backup` and no file yet, there is nothing to back up, so it writes quietly. `--force` with no `--output` is a usage error with exit code 2.

For the write itself I am reusing the temporary-and-rename path that cfg replacement already uses, rather than opening the target and truncating it. This file's header promises that a rename reaches the disk before it is reported. It also promises that a replaced cfg keeps its owner, group, ACL and extended attributes or is refused whole. An export over an existing cfg is a replacement like any other, so it should inherit those promises instead of quietly dropping them. Truncating in place would also leave a half-written cfg if the run died partway. I am extending the header comment to state the new promise as well.

The line-ending question is easy to get wrong. What is printed goes through the console in the system's line endings, and the file should read the same. So the test compares the written file to the printed text with carriage returns stripped from both. It then checks separately that "\r\n" appears exactly when a file was written by a non-native build (`CliIsNative()` false). After every case, the folder must hold only the executable and the cfg, plus the `.bak` when one was made, so no temporary is left behind.

The awkward edge is a folder the user cannot write in while the cfg itself is writable. I set the directory to 0755 and the cfg to 0666, then run as nobody through setpriv, which needs root and a native build, so the test skips otherwise. The rename approach needs to create a temporary beside the target, and that must fail cleanly. Both a new name and `--force` over the existing cfg should exit 1 with empty output. Nothing new should appear in the folder, and the cfg's text should stay unchanged. Falling back to writing in place there would break the all-or-nothing promise, so refusing is right.

Elsewhere, the command's help has to list the new options within 80 columns, which the help-width check now enforces. The docs should also stop showing `>` for exporting a cfg. The docs check flags that pattern, so the guide and README examples probably need rewriting to use `--output`.